When the user picks a new time range, the "Grouping Images By Time" task reports that it has finished before the new groups reach the main context. Anything that reacts to the end of the task, such as a search or the view finding the user's place again, can still see the old groups. The task should end only once the new groups are visible in the main context, so the user keeps their place across a regroup.

At present the main-thread `groupImagesByTimeInterval` makes a child context and, on its queue, calls the context overload. That overload sends `taskDidStart`, rebuilds the groups, and sends `taskDidFinish` as its last step. Only after that does the caller save the child into the main context. So listeners to the finish notification run against a main context that may still hold the old time groups. I want the main-thread path to announce the start itself, rebuild, save, and only then announce the finish. The save returns once the groups are in the main context. A failed save is still only logged and the finish is still sent.

I don't want the start and finish announcements sent twice, so I'm moving the rebuild into a private `regroup` that announces nothing. The public context overload stays as it is, wrapping `regroup` in start and finish. The header comment should say when the task ends. The time-range mode gains `keepsPlaceThrough` for this task name. A test should check that when the finish arrives, the main context already holds the new groups.